The same compact, one-line JSON serialization is written out by hand in several places: the ipuz clue reader, the JSON layout code, the HTML script embedding and the puzzle id hash. Each call repeats `dump(-1, ' ', false, error_handler_t::replace)`. They should share a single definition, so that compact output and the U+FFFD replacement of invalid UTF-8 cannot drift apart.

In this file, PuzzleId picks a fixed set of keys from the data into an object. It dumps that object compactly, with invalid UTF-8 replaced, then takes the first 16 hex characters of its SHA-256. The same dump call also appears as a local Dump in the clue reader, as Dumped in the layout code, and inline in ScriptSafeJson. I will declare one CompactJson in the json_layout header, next to LayOutJson. I will keep the U+FFFD comment there, and each caller will include that header. I prefer that to keeping per-file helpers, because they are identical and are easy to change in one place but not the others.

The id is a hash of the serialized text, so any change in spacing or key order would change every puzzle id, and a change in error handling would change or break the ids of puzzles with invalid UTF-8. CompactJson must use exactly the same dump arguments as before. A test should pin a known puzzle's id to its current value. It should also check that a title containing invalid UTF-8 still produces an id rather than throwing.